With a screen reader, especially Orca, switching between the overlapping keypad panels is too noisy and partly lost. Every panel and key goes off and then on again, and the focus drifts through disabled keys, so the reader says things like "Verifica, non disponibile" or "2 pulsante" and drops the announcement that matters, such as the panel title or the answer just typed. The pupil should hear only the new panel's live keys and the relevant message. Typing a digit should be heard as the answer and nothing else.

Right now `PannelliSovrapposti::mostra` first calls `disattiva`, which turns every panel off, including the one already in front. It then turns the target panel back on, and only after that do the callers set its keys and focus. Each of these steps is an accessibility event, and disabling the focused widget pushes the focus down the chain, so the reader walks through every key. In `premiDallaTabella`, a digit or sign pressed on the physical keyboard also takes the focus, so the reader reads the key over the new answer. I drop that focus move. Commands already left the focus where it was, and now digits do the same.

I could keep `disattiva` and just reorder the callers, but the order really belongs inside `mostra`. So `mostra` takes a `prepara` callback. If the panel is off, it runs `prepara` once while the panel is still off, which is silent. Then it enables the panel, which leaves an already-enabled panel unchanged, and runs `prepara` again so the focus can actually land. Only then does it disable the other panels. `disattiva` goes away, and every caller has to be moved over to the new signature, including the initial setup in `FrmOperativo`. The keypads' own `prepara`/`chiudi` need the same ordering: enable the keys, focus, then disable the rest. Tests should check that the focus never sits on a disabled key during a switch, and that a panel already in front is never disabled.